Two editor benchmarks each carry their own copy of the same typing harness. BM_KeyPressToRow and BM_KeyPressToRowWithFolding both send a real 'a' key press and release, repaint the caret row, check that the key reached the text, and reset the line every 200 keystrokes. The copies can drift apart, and they already differ: only one checks that the line count is unchanged. The measured typing loop should live in one shared place so every key-press benchmark times the same thing and checks it the same way.

Right now this file defines TypeAndPaint, which sends a KeyPress and a KeyRelease for Qt::Key_A to the editor and then repaints one row of the viewport at the caret's display row. BM_KeyPressToRow clears the target line, puts the caret at its start and types one key. It then checks that the line count is still kLines and the line reads "a", skipping with an error if not. After that it processes events and runs the timed loop. Every 200 keys it pauses timing, clears the line again and resumes. The folding benchmark has the same loop with a weaker check. It tests only the line text, not the line count.

I'll move the prime, verify and loop steps into a shared helper in the bench support code, TimeTypingOnLine(state, edit, line). It returns whether the run went ahead, so callers can add their own checks afterward. Here the "lines" counter is set only on success, which matches the old early return. The folding benchmark uses the false return to skip its fold-token check. A helper that only sent one key would leave the reset logic duplicated, which is where drift happens. The QKeyEvent include goes away here because nothing in this file builds events any more.

The open question is the verification step. The old check here compared LineCount against kLines, and the helper knows nothing about kLines. It will probably compare against the line count taken before typing, and I need to make sure that is no weaker. The helper also has to keep the original order of steps: typing happens before the first processEvents, resets run with timing paused, and the typed counter restarts at zero after each reset. Both benchmarks should still skip with the same message when the key never reaches the text.